When connections and the files their handlers hold have used up the whole descriptor budget, a handler that claims files through DescriptorBudget::claim simply goes without and typically answers 503. This happens even when some connections only sit idle waiting on their clients. A newcomer in the same situation can already take the place of such a connection. A handler that needs files should be able to do the same: one idle or too-slow connection closes for each descriptor it lacks. Connections whose handlers are at work must keep their places. If there is not room enough in total, no connection should be closed.

Today the listener can make room only for newcomers. When every place is taken, shed_one scans sessions for the connection that has kept the server waiting longest on its client. It skips newcomers still within grace, handlers at work, and transfers that keep up their rate. It marks that connection shed, bumps shedding, and posts give_up_place to it. When the connection ends, its DescriptorHold is released inside the completion handler and goes back to the budget. A handler that claims files from a spent budget has no comparable path. Worse, if the listener woke first, the freed descriptor could go to a newcomer rather than to the handler.

The selection logic needs to generalise from "the single oldest" to "up to N oldest". I'll turn shed_one's loop into may_give_up_places(most). It keeps the same filters but holds a small vector sorted by last_progress, inserting with upper_bound and dropping the tail beyond most. shed_one then becomes a thin wrapper asking for one. Sharing the filter keeps the two uses from drifting apart. Rerunning shed_one N times would not work: each call closes a connection at once, before it is known that N of them may give up their places.

The budget side needs a hook. I'll have the descriptor budget call a room maker with the count and a grant callback when it cannot satisfy a claim. The server registers that hook in bind through a weak_ptr and posts the call to its strand; if the server is gone, the grant is called with an empty hold. How claim calls the hook and what take_most and DescriptorHold::add do still needs a look in the budget file. On the strand, make_room first takes whatever is free. If nothing is lacking, or the server is stopping, it grants at once. It then asks for exactly the number lacking. If fewer candidates qualify, it closes none and grants an empty hold, so a request that cannot be met costs nobody their connection. Otherwise it records each picked session in a giving_room map pointing at a shared RoomRequest and calls give_up_place on each.

The descriptor must reach the request, not the budget. So the place moves from the co_spawn completion into session_ended on the strand. There, if the session is in giving_room, its place is added to the request's hold; when awaited reaches zero, the whole hold is handed over. Otherwise the place is released as before. The shedding counter must only count newcomer-driven sheds. Sessions picked for a request are also marked shed, so session_ended decrements shedding only when the session was not found in giving_room.

Edge cases first. A picked connection can begin handler work just before give_up_place runs. It then closes only after its reply, so a bound timer of kRoomWait caps the wait, and the request gets whatever was gathered so far. hand_over is guarded by the optional grant so it runs once. Late arrivals after the grant are just released. On shutdown, accept_loop calls end_room_requests before force-closing sessions, so no request hangs. The session comments and the header doc need updating to mention requests alongside newcomers.

The test should fill the budget with idle or busy connections and leave a chosen number free. It should then have a handler claim N and check four things: that it gets 200 with N files when enough idle connections exist, that free descriptors are used before any connection closes, that busy handlers yield 503 with nothing shed, and that asking for more than all could give yields 503 with nothing shed. The open connection count should show the shed connections had ended before the reply.